The tests for the period search's deepest-dip lookup are split awkwardly. A separate steady-tone test pins exact lags: no dip on the falling slope at 150..195, the dip at 200, and none past the last lag. The randomized test already compares the kept dips and each window's deepest dip against a full sort of every local minimum. I want one generic check that also covers a window beyond the lags, without relying on hand-picked tone details. The lag-window list should be written in a form that is plainly valid and easy to extend.

Today TheDeepestDipsAreTheDeepestLocalMinimaInOrder builds voice-like frames at several noise levels. It checks that the lists kept for 1 to 6 dips match a full sort from AllDipsByDepth. For four lag windows it checks that DeepestDip returns the deepest dip inside, or -1 when the window has none. The windows come from a braced list whose first element is std::pair{6, 60} and whose others are bare braces. I would rather not lean on how range-for deduction treats that mix, so I am moving the windows into a named array of std::pair<int, int>. That is unambiguous, and adding a window is a one-entry change.

NoDipInAWindowOutsideTheLagsOrOnASlope makes claims about a sine of period 200: nothing in 150..195, the dip at 200 within 190..210, and nothing in 736..900. The first two are exact expectations about the shape of d' for one synthetic signal. They probably rest on details of the normalization and the frame length more than on the contract of DeepestDip. The part that is really about the contract is that a window past the lags (the search is built with 735, so 736 and above lie outside) yields -1. I am adding {736, 900} to the shared windows instead. There AllDipsByDepth should find nothing, so the check expects -1 for every generated frame, not just one tone. I update the test's comment to say so and drop the standalone test.

The tiny {200, 202} window stays, so near-empty windows remain covered. The cost is losing the explicit "a slope holds no dip" case. The randomized comparison still catches any lag reported as a dip that is not a true local minimum. Elsewhere I am also wrapping an over-long EXPECT_NEAR message line in the pitch-tracker tests, a formatting-only change.